purlane-host prints file and module names raw. A name holding an escape sequence or a line break can retitle the terminal or break a status line. A bad command line dumps the whole usage, which scrolls the reason out of sight. Counts read "1 frames". A preset saved with the editor's SAVE, given to `state --load`, gets a puzzling "not a VST_Chunk" complaint. A demo that fails leaves behind the empty folders it made. Wanted: escaped names, a short usage error, correct counts, a clear hint to use `--preset`, tidy failed demos, and help text that says all this.

Today every message streams paths and plug-in words straight to the terminal. That covers `inPath`, `outPath`, `o.positional[0]`, the module's "says:" text, `e.what()` in `Run`, and the demo's paths. Any control character in them reaches the terminal as is. Other files are getting a shared `ZShownText::Of` that renders control characters as escapes. I'll route every name through a small local `Shown` wrapper around it. Where a message glues several parts from outside, such as the shortfall warning or the module note, I'll escape the joined string once. The DAE host is being changed the same way, so the two tools stay alike.

The usage path in `Run` now prints the reason followed by the whole `Help()`. I'll print the reason, escaped, and then the single line "Try 'purlane-host --help' for more information.", as coreutils does. The test pins this: for exit code 2, standard error must be exactly "purlane-host: " plus the reason line plus that pointer line. That means no other text can leak into a usage error. The test also checks that no raw ESC or BEL appears in standard error in any error case. One case is a module path containing `\x1b]0;title\x07`, which must show up as `\x1B]0;title\x07`. Escaping `e.what()` in the `ZHostError` and generic branches covers that.

For counts, a `Frames` helper gives "1 frame" or "N frames". I'll use it in the render status line and in `PaddingNote`, whose wording becomes " and N frames of silence" built from that helper.

`ChunkFault` only knows the `VST_Chunk` root, so an editor preset file, whose root is `preset`, draws "its XML is a 'preset'". I'll pass the `preset` flag in. For a state, the message tells the user to give the file with `--preset`. For a preset, it returns no fault, and `LoadChunk` then falls back to its generic "not a preset this plug-in can read". The help now says `--preset` applies editor presets the way the editor's LOAD does. The actual loading of that format probably lives elsewhere and still needs a look. The `state --save` help line should also say the state is taken after the preset and the settings.

`Demo` calls `create_directories` and, if something fails later, leaves the new folders behind. A `MadeFolders` guard records, before creating anything, which ancestors surely don't exist yet. It walks up from the lexically normalised path, dropping a trailing slash, and stops at the first path that exists. It also stops on a status error that isn't "not found" and at the root. Only folders that were absent count as made. If creation fails, it removes what it managed and throws. Its destructor removes them again only while an exception is unwinding. Removal uses `rmdir` from deepest to shallowest and stops at the first failure. That way a folder holding a written file, or one that existed before, is never touched. Every failure in `Demo` is a throw, so `uncaught_exceptions()` is the right signal. A normal return keeps everything.

Other help changes: the two adjacent help literals on one source line get split. A new paragraph covers unreachable inputs, the '-' rule, escaped names, the settings store behaviour (implemented elsewhere) and the demo cleanup. Tests should pin the escaped names, the exact two-line usage error, and "1 frame" in a status line. They should also check that a failed demo into a fresh nested folder leaves no folder, while an existing folder survives.